Changing permissions over a remote folder tree handles "return to the folder where we started" with its own hand-written code. Downloads and uploads keep a separate copy of the same rules inside the tree-copy code. The rules are: go back after success and after an error, report the first error, and fail as incomplete when entries were skipped. Two copies can drift apart, so this behaviour should live in one place that all three tree walks share.

Today `RemoteTreePermissions::change` works out the start folder from `knownFolder`, falling back to `confirmFolder`, and enters the target folder. It then runs the walk in a try block. On a `RemoteError` it tries `returnTo(start)` if still connected and swallows any second error. On success it throws `CannotReturnTo` if the return fails, and `TreeIncomplete` if `walk.failures()` is above zero. The tree-copy file has a local `fromHere` template doing exactly this for download and upload. I will move that into one function next to `EngineWalkHost`, declared in the walk host header, taking a `std::function` so it needs no template in a header. Both the copy code and the permissions code will then call it.

For permissions, the step enters `folder`, confirms the root, walks, and returns `walk.failures()`. One behaviour shifts slightly. A refusal from `enter` now happens inside the guarded region, so it also triggers an attempt to return to start. That looks harmless, since a refused enter probably leaves us where we were. The old error path ignored a `false` from `returnTo`. The shared version throws and then swallows it, so the outcome is the same. Tests should pin down four things: the working folder is back at start after success and after a mid-walk error; the first error is the one thrown; skipped entries give `TreeIncomplete` naming `WordChangePermissions`; and a failed return gives `CannotReturnTo`.